When another process holds the settings file's lock, any thread that reads a setting can freeze for up to the lock timeout. A writer (for example the update check's background job saving a timestamp or changing a list) waits for the file lock while it still holds the store's own lock. Every reader, including the message thread, then stalls behind it. Writers may keep waiting for another process, but readers must never wait on another process. Changes must still show in memory at once and reach the file once the lock frees.

Today every write path holds the store's lock (the PropertySet lock from getLock()) while it waits for the cross-process flock. save() takes getLock() and then calls openFileLock, which polls for up to kLockWaitMs. update() takes getLock() before it opens the file lock. propertyChanged runs with PropertySet's lock already held and calls save() directly whenever no batch is open. Readers take only the store's lock, so a process that keeps the lock file locked stalls every getValue on every thread. The comment above kLockWaitMs claims the message thread does not wait, but the lock order breaks that promise.

The fix is to stop holding the store's lock while waiting. I'll add a second critical section, writeLock, for whoever waits for the file lock and writes. It is always taken before the store's lock and never after, so the order stays fixed and cannot deadlock. save() first checks needsWriting under the store's lock and sets isWaitingToWrite. It then releases the store's lock, takes writeLock and waits for the flock. Only then does it re-take the store's lock to merge and write. If a second save() arrives while one is already waiting, it returns false at once. The waiter reads pending changes only after it holds the file lock, so it carries that change along. acquire gets a waitMs parameter so that callers who already hold the store's lock can try once and not wait. That is saveWithoutWaiting, which saveIfNeeded and propertyChanged now use. It also backs off when a writer is already waiting.

Another option is to keep the lock order and just shorten the timeout, but then writes fail spuriously and readers still stall. A third option is to hand writes off to a background thread, which adds lifetime and ordering problems for little gain. PropertySet's setValue and removeValue still report changes with their lock held, so the store overrides them. The change is applied in memory inside a batch, so propertyChanged does not save. save() then runs after the lock is released. A batch already open means we are inside update() on this thread, and update writes once at its end, so the override skips its own save there.

update() now waits for the file lock under writeLock only, then takes the store's lock to reload, run the change and write. There is one edge case: the files exist but the lock stayed taken. In that case the change stays pending in memory rather than blocking again for a second timeout, and a later save picks it up. On a fresh account with no files, update still falls through to save(), which creates the folder and the lock file. The destructor must not tear down the store while a writer thread is waiting for the flock. It takes writeLock and then saves if needed, and it waits rather than using the non-waiting path.

The header's comments need to state the new contract: save(), update() and the new setValue/removeValue must not be called with the store's lock held, and saveIfNeeded is the call for those who hold it. I'll also fix the kLockWaitMs comment. The call sites, such as the update check's job and the settings list helpers, still need a check to confirm none of them calls save() from inside a ScopedLock on getLock().

The test should simulate another process holding the lock. A forked child that flocks the lock file is the honest way to do it, because flock is per open file description. With that lock held, a writer runs on another thread. One case is setValue followed by saveIfNeeded under the store's lock; another is a list update. While the writer waits, the main thread must read settings promptly and see the new value in memory. After the child releases the lock, the value must end up in the file.